Converting a table whose folder I may not create files in fails, even when the existing XML document next to it is writable. Before the safer write-aside-and-replace approach came in, such a document could simply be overwritten. I want that to work again, so read-only folders holding writable documents keep converting as they used to.

Today DbfToXml builds a DocumentTarget for the document path and opens a DocumentFile on target.WritePath(). When an old document exists, that path is probably a passing file beside it, and Place() later gives it the old file's access rights and moves it into place. In a folder without write access, creating that passing file fails. The writer then gets a null file, and we stop with "Error creating the xml writer". Yet the document itself could still be opened and written where it is. I'll handle it narrowly. If the open returns null with errno EACCES and the target really was going to use a passing file, the target drops the passing file and points the write path at the final path. Then I reopen. Since DocumentFile has to be constructed a second time, I'll hold it in a std::optional and emplace it again.

Place() already returns true when there is no passing file, so the closing check still works. Other errors, or a failure with no passing file to drop, keep today's behaviour. The test makes a folder, removes its write bit, and skips when the process can write regardless, as root can. It checks that the run prints the table path and that the document now holds the table's contents.